When a print job fails, the user is never told unless the window happens to be open and they look at the printer's card. A failed job should raise a tray notification naming the printer and document. Clicking it should open the main window on that printer's job history, so the failure can be checked at once.

Right now the main window's header declares the tray icon, and holdPrinter logs a warning and calls m_trayIcon->showMessage directly. Nothing listens for a card's job outcome at the window level, so a failure passes silently. I want a small FailureNotifier that owns tray messages. It takes the tray icon, gets a notifyFailure call from a lambda on DriverItem::jobFailed in startListening, and emits historyRequested when its message is clicked. I'll forward-declare it, hold it as m_notifier, and create it in createTrayIcon after the icon exists. holdPrinter should send its message through the notifier as well. Otherwise a port-hold message would probably be taken for a failure when the user clicks it.

The new private openHistory(printerName) looks for the matching card among m_listContainer's direct children, comparing names case-insensitively. If it finds one, it shows the window, switches to the manage view and opens that card's state. By the time someone clicks, the printer may have been removed, so a missing card must only be logged and never dereferenced. A test should check that a failed job produces a notification and that the click opens the right card's history.